A popup window closes at its deactivate timer's tick after it loses activation. If the popup's layout has no ".deactivate-timer" child, the popup never closes and stays on screen for good. This goes unreported. Setting up a popup without that timer should fail with a clear error naming the window.

In CWindowRenderer::initChilds the deactivate timer is fetched with childTimer(this, ".deactivate-timer"), the same way as the auto-click and render timers. Nothing checks the result. For an ordinary window a missing deactivate timer may be harmless. For a popup, closing on loss of activation depends on that timer's tick, so a missing child leaves the popup open indefinitely with no sign of why. I want the failure reported at init rather than seen later as a popup that won't go away.

The check should apply only when isPopupWindow is set, so other windows keep their current lenient lookup. I'll use findObjectChecked on deactivateTimer with the same path. It probably produces a proper error when the object is missing or of the wrong type. I'll wrap it with addError, DRL_HERE and fullName, like the existing error return near the start of the function. A test should cover three cases: a popup without the child fails init, a popup with it succeeds, and a non-popup without it still initialises.